Saving a config file into a folder that refuses new files fails even when the file itself is writable. Users who keep a writable file in a read-only folder should be able to save it. The file should be overwritten where it is, and no other files should appear in the folder. A test should cover this case.

The save probably writes to a new file beside the target and then swaps it in. When the folder takes no new file, that fails even though the file itself accepts writes. The wanted fallback is to overwrite the file in place, which keeps its inode. A shorter document must truncate the file so no tail of the longer one is left. To test this I need a folder that is closed to new files while its one file stays writable. The header already has `FaultyFolder`, which handles a single `SaveFault`. I prefer a separate `ClosedFolder` helper that exposes `Folder()`, `Target()` and `Unavailable()`. It also has to clean up its mounts in its destructor.

Where permissions hold, setting the folder to 0555 is enough. Where they are ignored (probably when running as root), I fall back to a read-only bind mount of the folder with a writable file bind-mounted on top. If mounting is refused, `Unavailable()` explains why and the test skips.

The new fallback changes what `FaultyFolder`'s "no write permission" case means. A writable file in a closed folder would now just be overwritten, so that fixture must also chmod its file to 0444 to keep the fault.

The test should check that the save succeeds, the content is right, the inode is unchanged, a later shorter document leaves no trailing bytes, and the folder holds only `site.cf8`.